The terminal progress bar and the --verbose phase announcements read the engine's work from one process-wide record of phase, bytes done and phases entered. Any front-end drawing a run cannot tell whose work that is, and it cannot be tested against a run of its own. The terminal drawing should follow the report of the specific run it draws, and it should show no work when it has no report.

Today `TerminalProgress::Draw` calls the free `CurrentWork()` and `PhasesEntered()`. `AnnouncePhases` reads `PhasesEntered()` too. All three read globals that the worker writes. The work reporting is becoming a per-run object owned by the engine: `CWorkReport` with `Current()` and `PhasesEntered()`. So the terminal code has to be handed that object. I'll give `TerminalProgress` a `const CWorkReport*` in its constructor and keep it as `work_`. `AnnouncePhases` will take the report as its first argument. I'm passing it in rather than reaching for some "current engine" accessor, so the drawing depends only on what its caller gives it. It also means a test can build a report, feed it `Work(kWriting, 20480, 40960)`, and check the line.

The pointer may be null, for example for a bar with no engine behind it. In that case `Draw` uses an empty `WorkSnapshot`, skips the verbose announcement check, and `AnnouncePhases` returns at once. Every caller needs updating: the terminal dialog layer's `DrawProgress` will take the report from its bar, and the places that construct `TerminalProgress` need a look. The test should pin down that a plain-file line reads "Progress: 50% (writing, 20 KiB of 40 KiB)" from the given report.